The directory walk periodically tries reading entry sizes and times ahead on other threads, keeps doing so if it pays, and otherwise falls back to one call at a time. When every processor on the machine already has work, such a trial cannot pay: the extra threads only take turns with the walk, and the trial still costs time. The walk should skip these trials when no processor is free and keep reading entries itself. The listing the user sees must stay exactly what one call at a time would produce, and this must be testable without depending on the real machine's load.

Today, in tryCallsInFlight, when InFlightTrial::done() returns Start, the walk resets its watch and calls startReadingAhead unconditionally. How often trials happen is governed only by the file system's timing. On a machine with no idle processor, threads reading ahead would compete with the walk for CPU time, so the trial measures something that cannot win. It burns time before being dropped, and it would be tried again later.

I plan to add a virtual processorFree() to the file-system interface, returning true by default. That way, existing implementations and wrappers keep their current behaviour unless they override it. The wrapper that forwards calls to an inner file system has to forward this one too. When done() says Start but processorFree() is false, the walk calls a new InFlightTrial::decline(). That puts the trial back into waiting for one gap, m_gap * m_stretchUnits, without growing the gap. The gap grows when the file system shows that reading ahead does not pay, but here it was the machine's load that said no, and the load may change soon. I check at the moment of starting rather than stopping a running trial part way. That is simpler, and it keeps the trial's timing clean.

The test file system needs a setter, setProcessorFree, defaulting to true. Tests must never read real load. Otherwise run 0 and the others could change outcome on a busy CI host.

In ReadingAheadIsTriedAndKeptOnlyWhereItPays I'll add a fourth run that matches run 1, where the walk's own EntryInfo calls spin for 500 us, but with processorFree set false. Run 1 proves reading ahead would be kept. Run 3 must show zero EntryInfo calls off the walker thread and all 12000 calls made, with the first one on the walk. Its rows must equal run 0's. Every run sets the flag explicitly after fs.clear(), so an earlier run's setting cannot leak into the next. I'll also update the comment above the test to say that no trial starts when every processor has work.